The exercise frame has three problems. When a new file is loaded and no exercise is chosen, the previous exercise's sheet, web page and step grid stay on screen. Double-clicking a step whose menu item is greyed still runs the command, although the menu would refuse it, and the user is not told why it is unavailable. Closing the exercise frame while a step's measuring or orientation frame is open beside it resets the image windows and ends that frame's command. Stale content should clear, greyed steps should explain themselves in the status bar, and a command running beside the exercise should continue.

Today RefreshExercise returns early when current_ is null, and that leaves Label2, Label4 and StringGrid1 as they were. I clear both labels, empty the grid and reset selectedRow_ to -1 in that branch. Otherwise a later double-click or selection could refer to a row from the old exercise. The grid's visibility is set only after the early return, so clearing its rows is the simplest way to make sure nothing old is shown.

StringGrid1DblClick looks up the step's QAction and calls trigger() on it without checking anything. An action can be enabled while its parent menu is disabled, so isEnabled() alone is not enough. I add a helper, MenuItemChoosable, next to MenuItemPath, which walks up the chain of menu actions. When the item cannot be chosen, I put a message in status pane 2 through GreyedStepText. It is built from the quick-help keyword of the item's path, whether a project is open, and whether a command mode is active. The item's own statusTip explains the cause only when the item itself is disabled. If only its menu is greyed, that tip would mislead, so I pass an empty string in that case. Other frames may also need MenuItemChoosable and GreyedStepText, so those helpers probably live in shared code.

spCloseFrameClick always calls ResetImageWindows(-1) and EndMenuCommand(). That kills the command of a measuring frame opened by a step. I ask Host().CommandFrameShown() and reset and end only when no command frame remains. UpdateImageTree and RefreshViews still run either way. The same pattern belongs in the 3D graphics, object info and zoom frames so that closing any side frame behaves the same.

A test should cover three things. For each step-opened command, closing the exercise frame must leave that frame's command running and its buttons in view. A step under a greyed item must not fire and must set the status text. Loading a file must leave the labels and the grid empty.